The headless search tool has two gaps. When the search text is given as empty, nothing happens. The control does not start a search from an empty stored value, so the run just idles. A page can still ask for an empty-text search, and the tool should do the same. Also, when a server-information row is requested and that row's server refuses, closes or never answers, the tool waits until the deadline and prints nothing useful. It should finish as soon as the exchange is over and say that no answer came.

Right now RunHeadlessSearch queries the control for persistence, window, panel access and connection points, shows the host, then waits for idle. An empty `options.properties.search` gets stored, but the control starts nothing from it. The waiting then depends on whatever idle means with no search running. To behave as a page would, I need the control's IDispatch so I can invoke DISPID_VELKANSEARCH as a method with an empty Bstr. I only do this when the search option is present and empty. A non-empty one already starts from the stored property. IDispatch joins the required interfaces and the same "lacks an interface" exit. I also release it after DestroyWindow, next to the other releases.

For the server-info row, the call passes only an `answered` callback, and the wait loops on `answered`. A server that refuses, closes after garbage, or blackholes the connect never triggers that callback. So the wait burns the whole deadline, reports `ended` as false and emits no event at all. The panel-access interface now takes a second callback that runs once the conversation is over, answered or not. I pass a lambda that sets `over` and wait on `answered || over`. If it answered, I print the values as before. If it only ended, I print "no answer from that row's server". The failed-call branch for a missing row stays as it is. I keep `answered` first, because the ended callback probably also fires after a normal answer, and in that case the values must win.

Tests should check two things. First, a refusing or blackholed server gives the no-answer message well before the deadline. Second, an empty search string actually runs a search and reaches idle. The query-level behaviour already has coverage for one `ended` per connection across normal, garbage, refuse and connect-time-out cases.